Two startup and login behaviours of the data module need fixing. First, when the settings file was refused, for example because group or others can read it, the first login attempt fails with a database error that does not say why. It should fail before anything reaches the server, and the message should name the refused file and the reason. Second, a translation file beside the host executable that cannot be used, such as a folder in its place, currently stops the module from being created. The module should still start, the controls should keep their own texts, and the problem should be reported on stderr.

Today the constructor loads the settings and, when the file is refused, still hands empty connection parameters to m_database1. The module records the refusal in m_settingsProblem, but the login goes ahead anyway. It then fails in whatever way the engine reports an empty server and password, and that text never mentions the file. I want a before-connect hook on m_database1 that checks m_settingsProblem and throws a db::DatabaseError in the Engine category whose message starts with "cannot connect: " followed by the recorded problem. The connection stays closed and no statements are sent. I put the refusal in the hook instead of in the constructor so the module can still be created and used up to its first login. The message contains only "cannot connect: " and the settings problem, so it should not contain the role password.

In DataModuleCreate, a failed construction of i18n::Localizer currently propagates out of the constructor. I want to catch Localizer::Error, write it to stderr, and return without creating cxLocalizer. The localizer is also being changed to skip bad lines instead of throwing on them, so when it does load I print its problemSummary() if that is not empty. Whether cstdio is already included in this file still needs a check.

The tests should pin down four things for the refused-settings case: the error text names the settings file and contains "group or others", it does not contain the role password, the database is not connected, and no statements are logged. The localizer test should create the module with a folder in the file's place and expect a null cxLocalizer.